The simulator calls the thing a preset builds both "spec" and "model". The type, the variables, the accessor on the device and its comments all say "spec", while the chips already say ChipModel. We want the instrument description to use "model" the same way everywhere, so readers see one concept under one name.

Today BuildPreset hands back an optional InstrumentSpec. Device::Create takes that spec, moves out its flash and bus devices, and keeps the rest in spec_, which the Spec() accessor exposes. Chips are already ChipModel, so one description goes under two words. The CLI also uses "spec" as the value name for --fault, and that is a different thing, which adds to the mix-up. Since the type is being renamed to InstrumentModel, I am renaming the call sites with it and not only aliasing the type. In this test rig's constructor, the local spec becomes instrument, and it is moved into Device::Create just as before. The EXPECT_TRUE check with the preset name stays.

The change has to reach beyond this file to the Device header and source, the simulator main, the persistence test, and probably anything else that calls Spec(). That call becomes Model(). The fault option's value name changes to "rule". Behavior should not change at all, so no new test is needed. The existing rig and persistence tests should still build and pass, which confirms the images and preset flash come out the same.